The call-number print window shows MARC work-list rows with checkboxes, but its cover-label and spine-label buttons do nothing. Users need those buttons to preview labels for the ticked rows, filled with the call-number columns and the institution name. If a label template cannot be read, the window should say so instead of printing empty labels.

Right now TfrmCallNumPrint wires only btnFileOpen. Button5 and Button6 exist but have no handlers, so the grid of parsed call numbers can't reach a label printer. I'll give each button a handler that goes through runReported, as the file-open button does. The cover label (Button5) first checks that an institution name is entered, that the grid has data rows (rowCount() above 1, since row 0 is the header) and that at least one row is ticked. The spine label (Button6) checks only for ticked rows. Both share one previewLabels routine that takes the template name, frontLabel.eti or backLabel.eti. It builds a LabelDataSet using the configured code page, loads the template into TPLLab and previews it.

I keep FillLabelData public and the template folder settable, so a test can fill a dataset directly and point LoadLabel at test templates. Otherwise it would depend on the working directory. Tests should check that only ticked rows appear, in list order, with ColLocation through ColRegNo as fld1–fld6 and the institution name exactly as typed as fld7. They should also check that a missing template produces a message, not a preview.